The search-results grid cannot be reordered, and nothing shows how the results are ordered. Users want to click a column's title to sort by that column, click it again to reverse the order, and see an arrow in that title showing which column is sorted and in which direction.

Right now TDBGrid's Column carries only the field, title and width, and the grid keeps no idea of order. A click in the title row moves selectedColumn_ and then does nothing, because only a click on a data row fires OnCellClick. The grid should not sort anything itself. Results are paged queries, so the order belongs in the query, and the form's OnTitleClick handler can re-run the search sorted by the selected column.

So the grid only needs to be told which field to mark and in which direction. I plan a SortMark enum of None, Ascending and Descending. I add it to Column so the painter can draw an arrow. I also add setSortMark(field, mark), which stores sortedField_ and sortMark_ and invalidates the grid. When the mark is None, the field becomes -1. Several things follow from this. columns() has to widen a marked column so the arrow has room. handle() has to fire OnTitleClick only when the click lands on a column inside titleHeight(). The form has to set the mark again after every search, including clearing it when the ordered field is missing. A test should check that a title click fires OnTitleClick and not OnCellClick. It should also check that a marked column's width grows and that setting None clears the mark.